Stopping the performance tracker is slow. Today stop() only sets a flag, and the sampling thread notices it only when it next wakes at its next sampling time. So a job that finishes and calls stop then join can hang for up to a full sampling interval. This adds needless latency to every job shutdown, and more the longer the interval. After stop, the sampling thread should end at once, or right after the sample it is already taking. It should keep sampling on the same monotonic schedule the rest of the time.

Right now run_sampling_thread loops. When the schedule is not due, it calls sleep_until_ns, a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME up to schedule.next_ns(). finish() only stores true into the atomic finished_. Nothing wakes the sleeper, so the thread sleeps out the whole remaining interval before the loop runs again and sees the flag. That is the latency. The header comment on stop() says as much: "The thread ends at its next sampling time."

To wake the thread early it has to block on something finish can signal. A condition_variable with a mutex fits. I am adding stop_mutex_ and stop_signal_ to PerformanceTrackerInner, plus sleep_until_or_finished(deadline_ns). It does wait_until on steady_clock with a predicate reading finished_. The loop returns when that reports true. The deadline is built from the raw monotonic_ns value. This assumes steady_clock's epoch matches CLOCK_MONOTONIC, which holds on libstdc++/Linux, and I am noting that in the comment. finish() has to store the flag under stop_mutex_ before calling notify_all. Otherwise the store could land between the waiter's predicate check and its block, and the wakeup would be lost. It is notified outside the lock to avoid a pointless handoff. finished_ stays atomic, so is_running() keeps working without the lock. Spurious wakeups and early returns are harmless. The predicate handles spurious ones, and a timeout with the flag unset returns false, so the loop checks `due` again as it did after EINTR before. The free sleep_until_ns function is no longer needed.

The stop() comment in the header changes to "ends at once, or after the sample in progress". A sample that is already running still finishes first. A test should use a long interval, call stop then join, and check that join returns well before the interval elapses. It should also check that samples_taken keeps advancing normally while the tracker is not stopped.